The department sale's unit price, surcharge and discount, and the item sale's discount, read digits alone as the smallest unit, so a caller who writes a discount of "10" gets 0,10 off instead of 10,00 (or 0,10 % instead of 10 %). Callers expect these arguments to take the number as written, like a quantity does. Money is being under-applied silently. These arguments should count digits alone as whole units, while the other value arguments keep their current reading.

Today Tarvo_VendeItem reads its discount with LeValor at two places, and Tarvo_VendeItemDepartamento reads surcharge and discount the same way. Its price goes through ValorDecimal with three places, which probably applies the same digits-only rule. LeValor calls Le with the completion flag false, so "10" becomes 10 in units of the last place, which is 0,10. LeQuantidade already passes that flag as true unless its digits are thousandths, so Le can already treat digits alone as whole units. I don't want to change LeValor itself, because the item sale's unit price and other callers must keep counting the smallest unit. Instead I'll add a sibling, LeValorCompletado, that calls Le with the flag set, and use it for exactly these four arguments. I'll also use it in the other family's Tarvo_VendeItem discount. The department price still has to reach the device as text with three places, so I'll pass the completed value through TextoDecimal at 3 instead of calling ValorDecimal.

The header comment on the reading rules needs to name which arguments complete their places, and the new function needs its own declaration. Tests should add a completed column to the table of written forms. "1050" should become 105000 and " 2 " should become 200. Comma forms should read the same as LeValor does, so "1,235" is still refused at two places. "99999999999999" should now be refused, because completing its places pushes it past the digit limit.